The generators read their packs and template parts from global state: LoadHudConfigParts fills a hidden store from a folder, and each writer reaches into AppData on its own. A test or fuzzer that wants different data has to swap the global data folder and put it back afterwards. I want every generator to take its pack source as an explicit input, and the template parts to be loaded into a container the caller owns, so callers decide what data a run sees.

Right now the fuzz harness sets AppData.DataFolder once in SetUpOnce, loads zlib, and calls LoadHudConfigParts with only the data folder, so the parts end up in some implicit store. The writers (WriteClientScheme, WriteChatScoreboardSpectatorRes, GenerateHudLayout, GenerateHudAnimations, WriteWeaponScripts, WriteSourceScheme, WriteChatScheme) take the settings, the output folder and the writer, plus game files for WriteWeaponScripts and a context for WriteSourceScheme and WriteChatScheme, and they find their packs through globals. That coupling is why the generator test fixture saves and restores AppData.DataFolder around every test. Instead of adding yet another override on the global, I am threading the source through as a value. The installer already hands each step a pack through its folders record.

In the harness, LoadHudConfigParts now receives AppData.Reader, the folder, and AppData.Parts as the destination. Each fuzz input builds a pack source once with AppData.Packs() and passes it first to every pack-reading writer. WriteGameMenuResource keeps its current arguments because it does not take packs. The remaining signatures, the install steps, and the test fixture (which probably builds its source from a shipped pack folder) all have to change together. Tests should check two things. A suite sees non-empty parts without touching the global folder. Generators given a changed pack folder read from that folder and not from AppData.